When a member starts the program during an unfinished leaving of the office, the program only recognises it when a folder is still closed by root or moved aside. If root has already made the folder again by hand, or opened a half-filled one with chmod, the start goes ahead in the middle of the leaving. A folder that is merely closed gives a leaving line with "CUENTA" in place of the real account and profiles. A folder left behind by a finished leaving can also look like a running one. The start should recognise exactly the leavings that are still in progress, quote root's real line, and create or write nothing in the office folders while one runs.

Today the start works out that a leaving is under way from the state of the folder itself. A folder that belongs to root, has group root and mode 0700 counts as a sign of a leaving. So does a sibling "<folder>.anterior-beto-<date>". When only the closed folder is there, nothing names the account, and root's step reads "scripts/baja.sh CUENTA PERFIL...". These guesses break in several ways. Root can close a folder for reasons of its own. A finished leaving leaves its moved-aside folder behind. And once the folder is made again with install -d -g quenda -m 2770, or a half-copied one is opened with chgrp and chmod, nothing about it looks closed, even though the leaving has not finished.

The leaving should say for itself that it is running. While it runs it keeps a root-owned file, "<folder>.baja-<account>-<date>", beside each folder it closes or replaces, including the folder around a mount. That file holds the exact line root typed. The program can then stop on the mark whatever the folder looks like now: closed, moved aside, being filled, rebuilt by hand or half filled. The message quotes the line from the mark and says where the mark is, in place of the "CUENTA PERFIL..." template. The other way would be to infer more from modes and siblings. That cannot tell a rebuilt folder from a healthy one, so I prefer the explicit mark.

With no mark there is no leaving. A folder closed in the leaving's way is reported as closed by someone unknown, and the message gives root the chgrp quenda command with chmod 2770, or chmod 0750 for the folder around a mount, then asks for a restart. A finished leaving's moved-aside folder, or a mark owned by another account, must not stop the start. A missing configuration folder still falls back to the program folder's QUENDA.ini. A missing database folder keeps its install -d advice, and so does a closed folder that belongs to another account. When a leaving is running, QUENDA.ini must not be taken in place of the configuration file.

The leaving-line helper also has to change. It should take the line and the mark when they are known, and keep the old template for the old-number guardian, which has no mark. The line "la escribió entera" should go away. In the broker, every database folder has to be checked for a leaving before anything is created, not only the one that turns out to be missing or shut. Otherwise a half-filled folder could get new files written into it.

In this test the cases become a table of folder state, mark and expected outcome. The outcome is one of four: a leaving message, a closed-by-unknown message, some other message, or a clean start. I add states for a folder rebuilt by hand, a half-filled folder opened with chmod, and a finished leaving. For the half-filled case I first need a real start so the database files exist and half of them can be copied. For the folder around a mount, the rebuilt case just opens it again as 0750, group quenda. The mark is written as root's 0644 file, or chowned to the other account.

The test should pin down the start of the message for each case that ends on a leaving message or a closed-by-unknown message. For a leaving, the message must hold the quoted line and mark path, the ls hint, and the wait-then-restart wording. It must never contain chmod, chgrp, install -d, "CUENTA" or "la escribió entera". For a folder closed by someone unknown, it needs the right chmod mode and no mention of baja.sh. Comparing the office's file tree before and after the start proves that nothing was made or written.